Finding the noise estimate is slow and inconsistent with the rest of the library. Each time the root search probes a trial kr, it evaluates the same J0 Bessel terms three separate times. Its Boost calls also ignore the project's chosen error and precision behaviour. The estimate should give the same numbers with less work, and every Bessel and root-finding call should behave the same way as the library's other calls.

Right now the lambda h in estimate_noise calls resp.q(x), resp.s1(x) and resp.s0(x) one after another. Each of those loops over pairs_ and computes cyl_bessel_j(0, x * p.dl) itself. So every point h is tried at, during the scan and inside toms748_solve, pays for the Bessel sum three times over. The CCA/NCCCA branch model in the inversion code has the same pattern with s0/s1. I'll give array_response a method, all(x), that takes each J0 once and builds a powers struct with s0, s1 and q together. It has to keep the N = 3 rule: q stays 0 when n_ <= low_modes. That way the values match the single calls exactly. I'll use it inside h. The final e.q = resp.q(x) can stay a single call, because it runs only once.

Separately, the Boost calls run on the default policy. I'll pass math_policy() to cyl_bessel_j in array_response and to toms748_solve here and in branch::kr_of. That should make overflow and precision handling the same in every file. Exactly what that policy sets still needs a look. Tests should check that all(x) equals s0, s1 and q computed one by one, including at N = 3. They should also check that estimate_noise returns the same q and x as before.